Printing a PDF whose fonts are not embedded, such as the standard Helvetica that simple report generators name, prints nothing. The renderer writes text messages after a page mark, and these break the page image. Also, when no page can be read at all (a file the renderer refuses, or output of another form), the call still reports success, so the host believes the document printed. Such documents should print, and a document with no readable page should be reported as a failure with a clear message.

Today ContextoBiblioteca::ImprimirPDF splits the renderer's output with CortarPaginasPDF and feeds each slice straight into Bitmap::Read. Any page that fails to read is skipped silently, and the function returns Sucesso anyway. With a non-embedded font, the renderer writes lines such as "Loading font Helvetica (or substitute) from ..." between the page mark and the BMP data. The slice then no longer starts with the header, Read fails, and every page gets dropped. I'll locate the image inside each slice instead of assuming it starts right after the mark. Searching for "BM" alone is too loose, because message text can contain those letters. So I also require the four reserved zero bytes at offset 6, after the 4-byte size. Text carries no zero bytes, so it can't match, and a slice with no such header gives an empty view, which Read rejects. Moving the mark or filtering known messages would be more fragile.

Then I count the pages that read. If none did, I set a failure message on the EntradaLog and return a new internal result, which is still 0 "FALSE" for the host, beside ResultadoRenderizadorAusente. This means the EntradaLog parameter now needs a name. Tests should print a generated PDF with unembedded Helvetica text and get one raster per page. The existing "%pipe%" name case should now expect the new result, with no PrintRaster calls and no stray file created.